On a map that holds still, every frame places every annotation view again, even when nothing they are placed by has changed. A footprint map that adds tens of thousands of places a slice at a time therefore pays, on every frame, for the thousands of pins already there, and not only for the few new ones. On a still map, a frame should cost only the views that are not yet placed correctly. Anything that could move a placed view must still have it placed again at the next frame: its model's coordinate, its offset, the map itself, a model taken off before it, or a selection.

Today `checkAnnotationViews` starts `annotationViews_.beginPass()` and walks every index of `annotations_`. For each model it projects the coordinate, finds or makes the view and calls `placeAnnotationView` unless the view is being dragged. Nothing is remembered between passes, so a still map with a growing list redoes all the earlier work every frame. I want the pass to remember how many models from the front it placed and what it placed them by. That means the map status, the origin and axes, the composed scale, a count of removals, the view map's change count and a global view-placing change count. If all of these are the same at the next pass, it can start walking at that count.

Additions only append to the list, so they leave the front placed. Removals shift indices, which is why I keep a separate `annotationListRewrites_`, bumped only in `removeAnnotations`, rather than reusing `annotationListChanges_`. A model whose coordinate moved is caught by walking the front and stopping at the first model where `listedPlanes_` no longer holds its coordinate. The front may be reused only if no walked view was selected, carried a callout or was being dragged. The inputs are read a second time after the delegate is told about added views, since it can change things meanwhile. The remembered front is cleared at every pass and set again only when both readings agree. `beginPass` must learn to start at the reused count so that views in the front are not dropped. I also want to check that `placingChanges` covers offset changes.

To test this, I expose how many models the last pass walked. After two settled frames the count is zero. Adding five places should walk five. Moving model 40 should walk from 40 onward. Changing an offset, moving the map or selecting a view should walk all of them. Removing one should walk one fewer. Some cases also check the frames that come out.